Asking a bit reader for zero bytes should always give back an empty block without ever touching memory. That includes a reader built over no data at all (a null pointer with length zero) and a reader already at its end. Asking such a reader for even one byte should still fail with a read error.

Today `BitReader::bytes(n)` checks `n` against `bitsLeft() / 8` and allocates an output vector of `n`. Then, on a byte-aligned position, it calls `std::memcpy` from `data_ + (pos_ >> 3)` into `out.data()`. When `n` is zero, both pointers can be null. That happens with an empty vector, and `data_` itself is null for a reader over nothing. Passing null to memcpy is undefined even for a zero length, and `data_ + offset` on a null base is questionable too. The unaligned path probably has no such problem, but a zero request should not reach either path.

I plan to return the empty vector early, right after the bounds check. That keeps the error for oversized requests in place and avoids guarding each copy path on its own. The test should pin down three cases: a reader built from null and zero returns empty for `bytes(0)`, a reader skipped to its end returns empty, and that same reader still throws `ReadError` for `bytes(1)`.